Text fields in the kit give no hover feedback. When the pointer rests on an unfocused field, nothing changes, so it does not feel clickable the way the rest of the kit's controls do. The field should show a thin accent outline with a soft accent glow just outside its rounded edge while hovered and not focused. The ring should fade in and out over the kit's usual hover time. It should disappear at once when the field gains focus, and it must never block clicks or typing. It should also track the field when the field moves, resizes, shows or hides.

Today a QLineEdit in this kit gets no hover treatment, so an unfocused field looks the same whether or not the pointer is on it. I want an accent stroke around the field's rounded shape plus a faint glow spreading outward. Because the glow reaches past the field's edges, I can't paint it inside the field itself. A widget clips its painting to its own rect, so anything outside would be lost. Subclassing QLineEdit or restyling it through a stylesheet has the same limit.

So I'll make a separate widget, TextFieldHoverRing, a sibling of the field created on the field's parent. It sits over the field's geometry grown by a fixed margin of 8 pixels on each side, and it calls raise() to stay on top. It has to be invisible to input: it gets WA_TransparentForMouseEvents, no system background, and NoFocus, so clicks and keys still reach the field. It learns about the field through an event filter on the field rather than a subclass, so any existing field can get one. Enter and Leave set the hovered flag. Enter counts only if the field is enabled. FocusIn, FocusOut and EnabledChange re-evaluate the state. Move, Resize, Show and Hide re-sync geometry and visibility.

The visible state is a single rule, hovered and not focused, which I'll expose as a static showsRing so a test can pin it without widgets. Visibility is a double from 0 to 1, driven by a QVariantAnimation with LumaroStyle::hoverAnimationMs and an OutCubic curve. Hover changes animate. Focus and enable changes jump at once, so the ring is gone the instant the user clicks in. The update(bool) helper stops any running animation first. It starts a new one from the current value only if the target differs, which keeps a quick in-and-out from snapping. One edge case needs care: disabling a field while it is hovered. Enter computed m_hovered from isEnabled at that moment, but EnabledChange doesn't clear it. I'll check whether isShown should also look at the enabled state rather than rely on that.

For painting I'll treat the glow as a shadow under an opaque field. I clip to the ring's rect minus the rounded field path, then draw concentric one-pixel rounded rects from 0.5 out to the margin. Each ring's alpha comes from the Gaussian tail, 0.5·erfc(d/(σ√2)), with σ half of glowRadius. That gives a believable blur without an offscreen image or a QGraphicsEffect. A QGraphicsDropShadowEffect on the field was the obvious alternative, but it would fight with the field's own rendering, and fading it would be awkward. The stroke is then drawn inset by half a pixel so it lands crisp on the field's edge, with a corner radius of cornerRadius minus 0.5. Every alpha is multiplied by the visibility. Opacity, radius and corner constants live in the class so callers and tests can read them.

Elsewhere I need forward declarations of QLineEdit and QVariantAnimation in the header, and new includes of QLineEdit, QVariantAnimation and cmath here. Call sites that build text fields will need to create one ring per field. I should also check that the field's own corner radius matches 6, or the ring won't sit on its edge.

Tests should check showsRing across all four combinations. They should also check that Enter sets isHovered and ramps visibility toward 1, and that FocusIn drops visibility to 0 straight away with no animation. Leave should fade the ring back out. Resizing or moving the field should move the ring to the field's geometry grown by the margin, and hiding the field should hide the ring.